Callers that want to raise a run-time error and then pick how to continue have no way to do so: today the only entry points throw the error or mark it pending. I want a callable that raises the error and hands back its ErrorRoute, so the caller can take that route itself, while a fatal error is still reported at that caller.

Right now `raise` is a static, always-inlined helper in this file. It checks for a size refused outright, treats that as memory running out, unwinds the frames and answers with an ErrorRoute. Outside code reaches it only through `fire`, which throws the route via `runtime::throw_error_code`, and through `fire_pending`. Some callers want the route itself, for example to return it through their own control flow without a throw, and since `raise` is file-static they cannot get it. I plan to add an exported `raise_error` with the same four arguments that only forwards to `raise`. Because `raise` is inlined into each wrapper, the wrapper's caller stays the raiser, so a run-time error that ends the process is still reported at the right call.

Making `raise` itself non-static would lose that reporting guarantee, so a thin wrapper is better. The comment above `raise` needs rewording to say it is inlined into the functions below it. The declaration of `raise_error` probably has to go in the matching header. A test should check that `raise_error` returns the same route that `fire` throws for the same error, and that an oversized request is still handled as memory running out.